Loading a network file does not reliably bound how deeply the loaded objects nest. The depth limit counts only objects written inside each other. An object the file names again (an earlier flat slot, a `$ref`, a value) and defaults the file leaves out are not counted. So a file can build a graph that every later walk (printing, dumps, equality, copies, destruction) recurses through far deeper than the limit.

Loading also accepts objects their constructors would reject: bad integer types and quantized types nested in quantized types. It accepts repeated tag and map keys. Its check failures do not say which file or place caused them. All of these should be refused with clear reports.

Today the depth guard sits in the flat reader's `object`, which refuses a nesting deeper than `kMaxDepth` only along the path it is reading. When a slot was already made, or a JSON `$ref` or a value id points at something built earlier, the reader reuses that object without adding its own levels. Sharing therefore stacks levels: each object can sit just under the limit at its own place and still hold another object that does the same. Defaults have the same gap. A class whose default fields hold objects adds those levels whether or not the file writes them. The later walks see the full height, not the read depth.

I want one rule that both readers share, so I am moving the accounting into `NetworkBuilder`. It gets the file name in its constructor and reports "file: where is nested deeper than N levels". Every item a reader reads is reached at its depth. When an object is named again, it is reached at its depth plus its height minus one. That needs heights. `finishObject` returns the height of what was built, tracked through open and close around the fill. `addValue` records a value's height next to it, and `valueAt` reaches with it. For defaults, I compute each class's height once when it is planned. A small visitor walks the default object through node fields, `ArrayNode<ObjectRef>` and `MapNode`, and stops counting one past `kMaxDepth` so a huge default cannot recurse without end. `newObject` then reaches `depth + cls.height - 1` before any field is read. An empty handle counts as zero levels.

I could keep separate checks in each reader. But the flat reader, the JSON reader and value lookups would each need the same height bookkeeping, and they would drift. The flat reader still has to remember per-slot heights for reused slots. A byte per slot is enough, because no height can exceed the limit. The JSON writer probably also needs to stop sharing nodes only among values. Once references count their height, the writer should place a shared node in full where a reader meets it first.

The class checks run on load should match what the constructors check. For `IntegerTypeNode`, I first make sure the stored 64-bit width fits an `int`, then construct an `IntegerType` and let its constructor decide. The narrowing check matters, because otherwise a huge width would wrap into a valid-looking one. The four quantized node kinds get a shared check from a new internal helper that refuses a quantized type inside another, as their constructors do. When a check throws, I rethrow with the file, the place and the type key in front of the message. I keep any first line before a newline at the head and preserve the original file, line and code.

Duplicates also slip through today. Tag maps and attribute maps should refuse a repeated key. The report quotes a string key, or names the key's type key otherwise. Other uses of `values_` in `addOp` must read the `.value` of the new record.

Tests should cover several cases:
- a chain of reused slots or `$ref`s whose combined height exceeds `kMaxDepth` is refused, even though each written nesting is shallow
- a value whose type is deep, used by an operation, counts correctly
- a class with nested defaults counts its default height
- an integer width outside `int` range, and one out of the allowed bits, is refused with file and place in the message
- a quantized type holding a quantized type is refused on load
- repeated tag and map keys are reported
- round-trips of shared nodes still load